The series-grid and chart-selection tests have grown many assertions that re-check what neighbouring assertions already cover. Examples are a second header or column count for a grid family already checked, a further "発売後取消" cell, and a repeat of the last data row's odds. When the layout changes, one cause breaks a dozen lines, and real coverage is hard to see. I want these tests trimmed to one representative check per behaviour, so each remaining assertion documents something distinct and the suite stays cheap to keep up to date. No production behaviour should change.

The fixtures in this file open a snapshot series into the grids and then check individual cells. In HeadersAndColumnCountsFollowTheField, several grid families get two or three header checks. StringGrid4 has the " 7(単)" header and also the "票数(百円)" caption. StringGrid17 has a column count of 22 as well as its " 7(高)" header, even though StringGrid5 already pins the 22-column width. StringGrid16, StringGrid5 and StringGrid14 each have a header string that does not exercise anything new. For each family, I keep the assertion that shows the header follows the field size and drop the ones that only repeat the pattern.

HorseCancelledInTheMiddleOfTheSeries shows the same pattern. The "発売後取消" text is asserted on StringGrid4, StringGrid16 and StringGrid17, and there is also a row count. Keeping the StringGrid4 and StringGrid17 cells, plus the preceding "  3.0" row, still shows that a cancellation in mid-series switches a column to the cancelled marker in both the single-value and the high/low layouts. The StringGrid16 cell and the rowCount of 4 add nothing a reader would miss. The StringGrid12 checks for " 1" and the full-width blank stay, because they cover a different grid.

In SixHundredSnapshotsOfEighteenRunners, I drop StringGrid12 at row 600 column 19 because StringGrid13 at the same cell already checks "18". StringGrid5 column 37 stays, so its neighbour at column 36 is redundant. In StringGrid28 row 18, I keep the time in column 6 and the value in column 9, and the two odds columns between them can go. The time and trend values that matter for the large-series case are still pinned. In the chart-selection test, the first item "1番" is implied by the "10番" check together with count() == 10, so I remove it. For CheckListBox7, allChecked() stays and the explicit count of 36 goes.

The one removal that is not purely a duplicate is the "No odds at all" block in EmptySeriesLeaveOneEmptyDataRow. It opens an empty SnapshotSeries with 8 runners and expects two rows with empty time and count cells. Before I delete it, I need to confirm that the first half of the same test still pins the one-empty-data-row behaviour through its loop over kTimeSeriesGrids. That half still checks the empty data cell at column 2 and the " 1- 2(馬)" header. I also need to check that no other test depends on the fully empty series. If it turns out to be the only coverage of that path, I keep it.

I also considered turning these checks into table-driven or parameterised cases, which would keep every cell while reducing repetition. But that keeps the over-specification and only reformats it, and it restructures the fixtures for no gain in coverage. Deleting the redundant lines is smaller and easier to review.

There is no production change, so the only verification is that the trimmed tests still compile and pass, and that every behaviour named in each test title still has at least one assertion. The behaviours are headers following the field, cancellation mid-series, the empty-row fallback, the 600-snapshot scale, and the race-opening ticks. The helpers open, at, utf8 and gridName remain in use, so nothing else in the file needs to change.